With ZOL_READY_MARK=save, the start-up benchmark saves the document as soon as "ready" is printed. The harness therefore cannot time the save by itself, or choose when it starts. The save should wait for a signal from the harness, so its cost can be measured apart from start-up.

Today PrintReadyMarks repaints the form and prints "ready". If ZOL_READY_MARK is "save", it then marks the model modified at once, calls FileSaveExecute and prints "saved". The gap between "ready" and "saved" happens with no pause, so anything the harness does between the two marks shares the clock with the save. Nothing lets the harness start the save when it wants to. I'll have the process read one line from standard input after "ready" and save only then. A line on stdin is the plainest handshake a benchmark script can send: no sockets, no extra files. The read has to stop at a newline or at EOF. Without the EOF check, a closed or empty stdin would loop forever.

The ready path without the variable must stay the same, since it returns before the read. The comment above the function needs rewording to say a line on input triggers the save. The harness script will also need changing to write that line, and I still need to check where it lives. A test should pin down three things: "saved" appears only after a line is sent, EOF on stdin still ends in a save, and the plain "ready" run is untouched.